The simulated voice modem stops a recording the instant the host asks for it. A real modem keeps sending buffered audio for a short while before it marks the end, and host software must cope with that tail. Scripted runs should reproduce that behaviour. Reading a queued audio file should not allocate the full size limit when the file is small.

The runner builds its engine options from the timeline: it scales `ready_quiet_ms` by speed and copies mute, fill_receive, dial and the dial delay. The engine side is getting an option for how long a stopped recording keeps sending data. It defaults to zero, which keeps the old instant stop for anyone building options directly. In the runner's options I set it to a fixed 100 ms, not scaled by speed, to stand for a real modem's buffer. That way every scripted run exercises the host's handling of data that arrives after it sent the stop. Host bytes that arrive during the tail are held and replayed once the recording ends. Tests whose recorded audio holds result words may now see more of it after the stop, so their audio and time bounds need a look.

The audio loader currently resizes a string to `kAudioFileLimit` and reads once. That allocates the whole limit even for a short file. I want to read in 64 KiB blocks until EOF or until the limit is reached, then trim anything past the limit. The byte count reported in the transcript stays what was actually queued.